Certificate subject and issuer names sometimes hold bytes that are not valid UTF-8, because a certificate may carry any bytes. The JSON listing then drops that name entry silently. The name may also be invalid, and in that case the entry is lost too. Every entry should stay in the output, with the bad bytes written out in a readable escaped form. Users should not get incomplete subject or issuer data.

Today `memberSet` passes the value to `json_stringn`. If the bytes are not UTF-8, the JSON library returns null and the member is left out. The name goes to `json_object_set_new` as a C string, which also requires UTF-8, and a name built with `c_str()` is cut at any embedded zero. As a result a subject entry in a legacy code page, or with a broken encoding, disappears from the output with no sign of it. I will escape both the name and the value with the shared `utf8Escaped` helper. It keeps well-formed UTF-8 and writes every other byte as \xNN, so `json_stringn` always succeeds and nothing is dropped. `memberSet` will take the name as a `std::string`, and the caller in `certPrintSubIssJson` will pass `e.name` directly.

Edge cases to check: a zero byte inside the value is valid UTF-8 and survives because `json_stringn` gets a length. A zero byte in the name still ends the key at `c_str()`. The escaping can also create a collision. A raw value and one that already contains a literal "\x8C" would produce the same text, which is probably acceptable. A repeated name still keeps the later value. The tests should cover the escaping itself: cut sequences, overlong forms, surrogates, values above U+10FFFF, and valid four-byte sequences kept as they are. Ideally a test also checks that a non-UTF-8 subject entry now appears in the output.